In the test helper `send`, the parameter holding the per-access-unit NAL layouts is named `specs`. That name is vague and reads like "test specifications". It should have a name that says it describes the shape of each access unit, so the tests are easier to follow. Behaviour must not change.

`send` takes a vector of NAL vectors, one per access unit. For each one it builds an AU with `s::make_au`, driven by a seeded `std::mt19937`. It then packetizes the AU's Annex B bytes at a timestamp of the index times 33333 and collects the packets. The parameter is called `specs`, but each element only describes the shape of an AU's NAL list. In a test file, "specs" is easy to misread. I'll rename it to `shapes` and update the two uses inside the loop.

Because the longer name makes the signature overflow the line, I'll wrap `seed = 7` onto a continuation line. This is a pure rename. The default seed, the timestamp stride and the packet collection all stay as they are, so no test needs to change. Callers pass the argument by position, so they are probably unaffected, but I'll check that nothing refers to the old name elsewhere.